The script test, which drives the skin control late bound without a container, also re-checks the control's fresh defaults: BorderSize, TitleBarSize, ButtonSize, BackColor, SkinThemeFile, flags and the like. It also re-checks how out-of-range BorderSize, TitleBarSize and ButtonSize values are clamped. The core's own tests already pin those values, so every change to a default or limit has to be repeated here. This test should check only that every member can be reached late bound with the script's own values.

Right now EveryPropertyAndMethodWorksWithoutAContainer checks, among other things, these three after `create` returns "0". It checks the freshly placed control's defaults: BorderSize 3, TitleBarSize 30, ButtonSize 24, white BackColor, Onyx.gwr, BodyTheme 0, AllowResize True, AllowFullScreen False, Enabled True, SkinState 0. It checks the script's sets. And it checks the clamping of out-of-range lets (BorderSize 0 gives 1 and 25 gives 20, TitleBarSize 5 gives 6 and 101 gives 100, ButtonSize 10 gives 14 and 200 gives 100). The defaults and the clamping belong to the core, and the comment I'm adding points to tests/skin/persistence_test.cpp for them. Here they only duplicate that coverage and tie this script test to numbers it doesn't own.

I'll drop both the defaults block and the clamping block and leave a short comment saying where they live. What this test uniquely proves is that every member works through late binding. So I keep the `sets` map, the non-empty Font.Size check, the BodyTheme Graphite check and the theme field count. I won't turn the clamping checks into script-side sets, because that would just move the duplication. The persistence test at the bag level is being trimmed the same way: it keeps only BorderSize as the sample, showing that fSaveAllProperties decides whether a default-valued key gets written.

One edge case: the script probably still prints the default and clamp lines. Unused entries in `v` are harmless, but I should look at whether the script side is worth trimming too. The test stays pinned to `create` succeeding and to each set reading back exactly.